Several database functions that are documented to return nothing can instead return a stray value after an error. When DBSKIP, DBGOTO, DBGOTOP, DBAPPEND, DBRUNLOCK and similar functions hit a failure that goes to an error handler, the handler's answer can end up as the function's result. DBCOMMITALL and DBUNLOCKALL never set a result at all. These functions should always return NIL, whether they succeed, fail and recover through the handler, or find no current work area. Scripts that test or pass these results along should not see leftover values.

Today most of these natives end with nativeStatus applied to the rdd method's status. nativeStatus only maps the status: anything other than 0xFFFF becomes 0, so the native's own result is left as it is. When an rdd method such as rdd::skip, rdd::goToId or rdd::append fails, it reports the error itself. Probably it raises it through the error system, and the handler's answer is written into the return item. Nothing clears that afterwards. onCurrent does call retNil, but before method(a) runs, so a handler invoked inside the method still overwrites it. DBCOMMITALL and DBUNLOCKALL return 0 without ever touching the return item.

The fix has to set NIL after the method has run, not before. I also don't want to change nativeStatus itself. It is an inline helper that other natives still use, and some of those may return real values, so clearing the result there would be wrong for them. A separate helper in the shared code, noResult, sets NIL and then hands back nativeStatus(r). It is for the functions that have no result, and I use it at the returns of the rdd method statuses in this file: onCurrent, DBSKIP, DBGOTO, DBAPPEND and DBRUNLOCK. The commit-all and unlock-all loops get an explicit retNil before their successful return. Their ST_UNWIND exits stay as they are, since an unwind carries no result.

The early exits matter too. When there is no current area, onCurrent returns st, and DBSKIP and the others return st directly. That status comes from areaOrError raising noAreaError, so a handler answer can end up in the result there as well. Clearing it inside areaOrError, after the error is raised, covers every caller at once. The same pattern appears in the other database natives, such as DBCREATE, DBUSEAREA, DBCLOSEAREA, DBSELECTAREA, DBEVAL, the filter and relation functions, and the failure paths of FIELDGET and FIELDPUT. Those should switch to the helper together.

A test should install an error handler that returns a non-NIL value such as .T.. It should then force failures and check that each call returns NIL: a skip or goto on a bad record, an append that fails, and each function called with no area selected. It should also check that DBCOMMITALL and DBUNLOCKALL return NIL, and that unwinding through any of them still propagates.